The legend splitter drag clamps wrongly on the wide-panel side: with a 10000 form, a drag to 7000 lands at 6500 even though it lies inside the allowed range. Drags inside the range should stay where the user puts them. Only drags past the widest-panel limit of 6500 should be held there.

For a form of 10000, the test says the strip side stops at 9800 and that 8000 passes through unchanged. It also says 7000 comes back as 6500. 7000 sits between the widest-panel limit of 6500 and the strip limit of 9800, so that value should not be moved at all. The test locks in a snap on the wide side: ClampLegendDrag appears to compare against the lower bound the wrong way, or uses the wrong threshold, so in-range positions get pulled to 6500. I will fix the comparison in ClampLegendDrag itself rather than adjust callers. WidthsAfterDrag probably depends on it, so its results for in-range positions may shift and need a check.

The test should stop asserting the snap. It should pin the real lower clamp: 6000, below the limit, becomes 6500. It should also pin the exact boundary: 6500 stays 6500, so an off-by-one in the comparison shows up. The existing checks for 9900, 9800 and 8000, and the WidthsAfterDrag values, stay as they are.